The fuzz read-back test is not repeatable. It takes the 600 most recently written files from a fuzz corpus that keeps growing between runs of the test command, so two runs can check different inputs, and a failure may not come back. It also reads the finds back only in the default code page (1252), while the hand-written cases run in 936, 950 and 932 as well. I want it to check a stable set of finds, the same on every run, in every code page. I also want a way to point it at finds from a separate, longer exploration run.

Right now `FuzzFindsReadBackLikeTheSystemsOwn` is a plain `TEST`. It lists the `FUZZ_CORPUS` directory, sorts the entries by `last_write_time` newest first, and cuts the list to 600. It then passes the cases to `ExpectSameReadBack` with a hard-coded `CodePage{"", "1252"}`. The corpus grows from one run to the next, so "the latest 600" is a moving window, and the result depends on when and how often the fuzzer has run. That is why a failure here cannot be relied on to come back, and why a pass says little about next time.

The fix is to read the finds of a fuzzing run that the test command itself does with a fixed seed. That run gives the same finds every time, so the recency sort and the 600 cap can go, and the run itself bounds the count. I'll read a `FUZZ_FINDS` path in place of `FUZZ_CORPUS`, so the build has to define that macro and point it at the fixed-seed run's output. That part still needs doing where the build sets these definitions. For exploration, an environment variable, `UPDATER_FUZZ_FINDS`, overrides the path, so `tools/explore.sh` can feed its own finds through the same check without a rebuild. I'll list the folder with `testing::ListFolder` from the test support code. I still need to check that it returns names in a stable order and leaves out anything that is not a file, or the "same finds every run" claim is weaker than it looks.

To cover every code page I'll turn the fuzz test into a `TEST_P` suite, `WineIniFuzzTest`. Rather than copy the four `CodePage` values a second time, I'll pull them into one `CodePages` array and instantiate both suites with `ValuesIn`, naming each instance by its number as the existing suite does. Then a new code page only has to be added once.

Edge cases stay as they are. Odd-length UTF-16 files (those starting with either BOM) are still left out, because the system reads past the end of the file for the last unit and is not stable from one read to the next. A missing or empty path still skips, with a message that now names the fuzzing run. I'll print how many finds survive the filter, so a run that quietly reads back zero or very few cases shows up in the output instead of passing without checking anything.

Running every find in four code pages costs four times the probe work. In `Dump`, the `Names` and `Keys` buffers of `1 << 20` wide characters are built afresh on each call, and `Keys` once per section, which zeroes megabytes per section of every file. Each Win32 call fills the buffer and returns how far it wrote, and `Strings` only reads up to that length. So the buffers can become `static` and never be cleared, and the comment there should say why.

The test should pin down that two runs read back the same set of finds, and that each of `1252`, `936`, `950` and `932` shows up as its own instance of the fuzz suite. It should also show that setting the variable switches the source without anything else changing.